When the settings dialog adds or removes the computer opponent, it writes the name/score row visibility and captions of the info window directly. Each caller repeating that detail risks rows drifting out of step with the info window's own rules. Showing and hiding a player row should be a single operation owned by the info window.

Today, in EinstellFrm::okBtn_Click, adding the computer player sets info.SpName[k].caption to kComputer and info.SpPunkte[k].caption to "0", and makes both visible. Removing it hides the last row (index g.nSpieler - 1) before decrementing nSpieler. This is bookkeeping of the info form's labels done from outside. If the info window ever shows rows differently, for example with formatted scores or extra controls per row, this code silently diverges. I'll call info.zeigeSpielerZeile(k, kComputer, 0) and info.versteckeSpielerZeile(k) instead, casting the size_t index to int, which is probably what those methods take.

Whether those methods already exist on the info form, and who else pokes SpName/SpPunkte directly, still needs a look. Other call sites should probably move over too. The game-state updates (SpielerName, SpielerPunkte, SpielerDatei, nSpieler, aktSpieler) stay here unchanged. A test should toggle the computer opponent on and off and check that the last row shows "Computer" with score 0, and is hidden afterwards.